After values are drawn for a call, two anonymized values that sit next to each other in the output can together spell a third held value across their border. Deanonymizing would then restore the wrong text. The call should detect such crossings for all of its replaced spans and redraw the affected values, so that round trips stay faithful.

Today StoreIndex offers `crosses(text, from, to)`, which answers for one span whether some anonymized value's occurrence, ignoring case, overlaps it without being it or lying inside it. Settling a call's values needs that answer for every replaced span at once. Calling `crosses` once per span rescans the whole text each time. So I'm adding `crossed(text, regions)`. It walks the deanonymize trie from each start position once. For each occurrence [p, q], it binary-searches the sorted, non-overlapping regions for the last one starting at or before p, since that one may reach into the occurrence. It then marks every region that overlaps the occurrence unless the occurrence is exactly that region or lies inside it. The cost is the text plus its occurrences, not the text times the number of regions.

Edge cases are a region ending exactly at p, which I skip with `to <= p`; an occurrence equal to the region, which is not a crossing; and empty region lists. It returns region indices in order. CallValues gains one crossing pass after settling all items. A test should pin two adjacent values forming a held third as crossed, and an exact or contained match as not crossed.